When a file fails to open, the window stays busy until the user closes the error message. Its state then depends on a dialog the user has not dismissed yet. The window should be finished with the failed file as soon as it reports the problem. Because the message is modal, no other file should open while it is on screen. After the user closes it, opening a good file should work normally.

Today `tell` is documented as taking commands again only once the message is closed. So the end of a command is tied to the user dismissing the box, not to the failure itself. I want `tell` to end the command under way and return at once. The box is modal, so the window gets no other command while it is shown, and that should be enough to keep commands out. Whether `openFile` turns down a second file purely through the modal box, or also needs a check of its own, still needs a look. The test will pin down the behaviour either way. With a cut-short file opened, a visible `QMessageBox` is the active modal widget and `busy()` is false. A second `openFile` fails while the box is up. After Ok is clicked, the whole file opens and the Name field reads "Ann".

While I am in `MainWindow`, `LoadedFile` keeps the game next to the file, but `load` already hands that same game to the form through `setGame`. I'll keep only the `CharacterFile` in `loadedFile_` and have `save` read the game from `form_->game()`. `save` must return early if either the file or the game is missing. It should also pass the key from `loadedFile_` to `saveCharacter` and capture the name for the save callback.